When the main window is hidden in the tray and an alarm goes off, the alarm window pops up on its own. Closing it with OK, Escape or the title-bar button ends the whole program. The same happens with the sound window and the plain message window. After that no further alarms sound until the user starts the program again, which defeats running it from the tray. Closing any of these pop-up windows should only close that window. The program should keep running in the tray and keep watching for alarms.

frmAlarm is built as a top-level widget. Its constructor sets its object name, sets WA_DeleteOnClose so it frees itself when closed, and sets the Qt::Window flag. It has no parent widget. The close paths are the Escape key in handleKey, the OK button and the window's own close button. All of them end in an ordinary close(). Nothing in the constructor tells Qt how this window counts when the application decides whether to quit.

That is the cause. By default Qt quits the application when the last visible top-level window that has the quit-on-close attribute closes. When the main window is minimised to the tray it is hidden, so it no longer counts. An alarm window that appeared in the meantime is then the only visible window. Closing it meets Qt's condition, and the event loop ends even though the user only dismissed a reminder. If the main window happens to be visible, closing the alarm does nothing harmful, which is probably why this slipped through.

I see two other ways to fix it. One is to turn off quitting on the last closed window for the whole application. That is too broad: it changes how the program ends when the main window itself closes, and the main window and tray code would need checking for an explicit quit path. The other is to give the alarm window a parent so it stops being an independent top-level window. That ties its lifetime and stacking to the main window and fights the WA_DeleteOnClose design, where each alarm window owns itself. The narrowest fix is to clear Qt::WA_QuitOnClose on the pop-up window itself. It then simply never takes part in the decision, and the main window keeps its normal role. I set it in the constructor next to the other attributes, with a short comment saying why.

The same flaw exists in the other windows that can appear while the program sits in the tray. frmSound, the window with the Stop button that plays an alarm sound, and frmMessage, the plain message window, are also top-level windows that delete themselves on close. Both get the same attribute and comment. I should look for any other window that the supervision or action code opens without a parent and check it the same way. While editing frmAlarm I also rewrap a few long lines to fit the formatter's column limit: the showAlarm and playSound signatures, the snooze question in cmdSnooze_Click, the modifier mask in handleKey and the menu position for Alt+X. None of that changes behaviour.

Edge cases: WA_DeleteOnClose stays set, so closing still destroys the window and frees its alarm state. Several alarm windows can be open at once, and closing any of them, in any order, must leave the program running. Quitting from the main window or tray menu must still work. That path does not depend on these pop-ups, so clearing their attribute should not affect it.

A test should pin down that a freshly shown frmAlarm, frmSound and frmMessage each report WA_QuitOnClose as false. Better still, a test should show one of these windows with no other visible window, close it, and check that the application did not start to quit. For example, it can check that lastWindowClosed is not emitted, or that the event loop keeps processing events. The existing alarm-window tests that close via OK or Escape should keep passing unchanged.